The object browser's tree has no way to narrow what it shows. In a large tree a user has to scroll and hunt for a node by eye. We want a filter text box above the tree. Typing in it should keep only the open nodes whose names contain the text, along with the nodes above them, and the search should ignore case. Ctrl+Shift+F should put focus in the box, and Escape should clear it.

TmVornBrowser builds a panel column holding a toolbar and then a splitter with the tree and the grid. It installs itself as an event filter on the tree viewport and on the grid. I will put a QLineEdit in that column between the toolbar and the splitter. Because it is created before the tree, Tab order still runs from the tree to the grid. The matching itself belongs in the model through SetFilter, which only considers nodes that are already built, so filtering never expands anything. The form only forwards the text and then scrolls so the selected node stays visible. Ctrl+F is already taken by Find in ROT, so the focus action gets Ctrl+Shift+F.

The line edit needs its own key handling through the form's eventFilter. Escape should clear the text. Keys such as Delete probably also need to stay with the line edit, so the browser's Delete action cannot clear a member while the user is editing. The destructor has to remove the filter from the line edit as well. FindInRot should clear the filter when the node it finds is hidden. A test should check several things: which nodes are shown and which are bold, that the selection survives, that nothing gets expanded, that the placeholder name of object nodes never matches, and that Escape restores the tree.